The contract editor's "Suivi Contrat" button (Cmd_SuiviAnnuel) stays disabled on its own. It only works when a test or host code wires the follow-up screen in by hand. The editor should open the yearly follow-up of the shown contract itself, with the helper, the contract's identity and the editor's rights, as the library's other screens already do.

Today Frm_ElementsContrat registers no handler for Cmd_SuiviAnnuel. The editor test lists it among the side screens that stay disabled without a screen, and the follow-up test has to call SetEcranLateral itself. It builds the call to screens::OuvrirContratAnnuel from Etq_CodeAidant, Etq_NomPrenomAidant, the Txt_ConvColContrat, Txt_AssocContrat and Txt_EmplEtabContrat fields and the editor's rights object. That wiring belongs in the editor because the screen is part of the library. So in the constructor, next to the click wiring and before Form_Load, I register it through ctx_->ecrans.Enregistrer, using ctx_->g, ctx_->CodeAidant(), the ui line edits and ctx_->rights. Registering it like the other screens, instead of keeping the external setter path, means the button is enabled from the start, just as Cmd_RubSaisie is.

The disabled-screens test then drops Cmd_SuiviAnnuel from its disabled list and checks that it is enabled alongside Cmd_RubSaisie. Cmd_ImpContrat still stays disabled. The follow-up test loses its manual wiring and its include, and should still see the helper code 50001 reach Frm_ContratAnnuel through the editor's own registration.